When the microphone is already at the highest input volume the checker will set (150%) and speech is heard but still judged too quiet, nothing more can be raised. The checker should then still give the "too quiet" verdict but exit 0. It should not suggest that --adjust would help. With --adjust it should make no change, skip the second listen and print no undo command. Separately, the printed undo command should quote the source name so it can be pasted into a shell as is. The real-server test should cover the at-the-limit case.

The real-server test for the checker is parameterised over cases. Each case has a fixture, an expected verdict, whether the adjustment raises the volume, and how tovu-voice ends on the same request before any change. Today every case assumes the mic source starts at 100%, and the test asserts exactly that. The plain check is expected to exit 1, and its output is not checked for whether it mentions --adjust. The --adjust run is always expected to listen twice and print "To undo: pactl set-source-volume mic 65536". None of this covers a source that already sits at the ceiling, where raising is impossible. That is the case I want to pin down, together with the checker behaviour it needs.

I give each case a starting percent, set the source volume with pactl before anything runs, and assert it reads back. Quiet and Noisy keep 100, so their expectations stay the same. The new AtTheLimit case plays a faint tone at 150%. tovu-voice does hear it and ends with " [silence detected]", so the comment on the "before" run now lists that outcome too. A flag derived from percent == 150 drives the few places where this case differs. I prefer that to more per-case columns: there is only one limit, and each branch reads directly as "nothing can change".

For the limit case, the plain check still says "Verdict: too quiet" but exits 0. It must not contain "--adjust makes that change", and for the other cases that phrase must be present. I check its presence as an equality in both directions so a missing hint also fails. The volume after the plain check should equal the starting percent, not a fixed 100. With --adjust, the test waits for "Listening again" and plays the fixture a second time only when not at the limit. At the limit, the checker should finish after the first listen, because there is no new level to try.

The undo line changes for every case. It now quotes the source name as 'mic', so a name with spaces or shell characters still works when pasted. Its presence must match the flag: it is printed when something changed and absent at the limit. The final volume assertion for raising cases, above 100 and at most 150, still holds for 150 since it stays put.

The checker itself has to change to match this. It needs to recognise when the source is already at the upper bound, which probably means comparing against the same 150% it caps raises at. In that case it should drop the --adjust hint, return 0, and skip the second listen and the undo output. Its shell quoting of the source name also needs a look. I should confirm that the faint_tone fixture exists and really lands as too quiet yet heard at 150% on the real server.